When the harvest window reads record pages from the National Library (국립중앙도서관), pages that are not UTF-8 need to be decoded by the charset they declare. That charset may be given in the answer's header or only in a meta tag. A page that names no charset and cannot be read as UTF-8 should give no record. It should be logged as a failure that says which charset was tried, and its ISBN should be left in the memo for a retry.

The harvest window test needs to pin down how the National Library (Dibrary) pages get decoded. Other tests in the suite are moving to one rule for reading a page: the answer's charset first, then a meta tag, then a fallback. The child-library test now runs one CP949 page through each of those routes. I want the harvest window held to the same rule from the user's side. The change that backs it up sits in the shared page-reading code, and the fixtures for the three ISBNs still need a look.

The test harvests three ISBNs. The first is served as UTF-8. The second is the same page in CP949, named only in a meta tag. The third is CP949 with no charset named, so it is read as UTF-8 and fails. The title holds full-width characters (％, ＆), so a wrong decode would show. The first two rows must match in every column after the first. The third row stays empty, so the grid has three rows counting the spare. Memo2 keeps only the failed ISBN. The log has two lines, and the first one says the page could not be read as utf-8. That proves the failure is reported and not silently dropped.